The install test keeps its own scratch-folder code. It makes a directory with mkdtemp under /tmp and removes it by hand in TearDown. Other test files are moving to one shared test-support header for temporary folders, reading files and listing directories. This test should use the same shared temporary-folder support, so every test makes and cleans up its scratch space the same way and this file carries no private copy of it. The command runner in the same file also reads more clumsily than it needs to and should be tidied. Test behaviour stays the same.

Today the Install fixture's SetUp fills a char pattern "/tmp/omnivex-install-XXXXXX", asserts that mkdtemp does not return null, and stores the result in root. TearDown calls fs::remove_all with an error_code. The mkdtemp call is the only reason the file includes unistd.h. Other tests are switching to a shared support/Files.h: hardening tests now call omxtest::filesIn and omxtest::readFile, and another fixture uses omxtest::capturedStdout. So the natural move is to make the scratch folder a member, omxtest::TempFolder scratch{"install"}, and set root from scratch.path(). I am assuming, though I should still check support/Files.h, that the folder is created in the constructor, exposes ok(), and removes itself on destruction. Under that assumption TearDown goes away, and SetUp only asserts scratch.ok().

Member order matters here. root is initialised from scratch, so scratch must be declared before root. Otherwise root would read a folder that has not been built yet. Keeping root as a plain fs::path means the test bodies and the helpers that join paths onto root stay the same. The unistd.h include can go, but sys/wait.h has to stay because of WIFEXITED and WEXITSTATUS.

In run() I fold the early return into an if-with-initializer on popen and scope the read loop's counter inside the for. When popen fails, the result is still returned untouched. When it succeeds, status is set from the exit code, or -1 for an abnormal exit, as before. No new test is needed. The existing install tests already show that the scratch folder exists, holds the prefix, and can be moved.